The thread-safe queue only grows: when a consumer falls behind, old items pile up with no limit. Producers need a way to push while keeping at most a given number of items, discarding the oldest first and learning how many were discarded, so stale work doesn't accumulate.

Today ThreadSafeQueue is a locked, unbounded FIFO: Push appends under the mutex and notifies, and there is no way to cap its length or even ask how long it is. I'll add a bounded push that, under the same lock, pops from the front while the queue is non-empty and its size is at least the capacity, then appends and notifies once outside the lock. Dropping the oldest rather than refusing the new item fits a queue where fresh items matter more than stale ones. Doing the trim and the append in one critical section keeps the bound exact under concurrent producers, which separate Size/Pop calls from the caller could not. A capacity of zero is treated as one, so the new item is always kept. I'll also add Size() and expose both through PacedQueue, waking its worker after a bounded push.

The test should fill to the capacity of 3 with no drops, see exactly one drop on the next bounded push, then mix in a plain unbounded Push so the queue goes over the cap, and check that the following bounded push drops two to get back under it. Finally the size should be 3 and the survivors should pop in order 4, 5, 6, leaving the queue empty.